Code outside the library's internals has no supported way to get a writable file's cached records onto disk, and its reserved room given back, without closing it. It has to reach into the internal file-table header. Users need that flush as part of the public interface.

Today `write_out(Library&, int32_t cntlwd, int64_t& failed_block)` is declared only in the internal header `bio/filetable.h`, next to `write_cached_records` and `closefiledataarea`. Its contract is already settled. It returns 0, also for a read-only or unknown control word, or else the system error. It sets `failed_block` to the block that could not be written, or 0 when the cut itself failed. At least one consumer includes `bio/filetable.h` alongside `bio/requests.h` and the dbio bridge headers, probably only to reach this call. That ties outside code to the file-table layout.

I'll move the declaration into the public header beside the `BIOXXX` overloads and keep the body where it is. The comment should say that writable files cache recent records (block_cache.h) and that CLOSE does the same work before it closes. I considered exposing it as another `iopt` of `BIOXXX` instead. I rejected that because it would force the 64-bit failed block through the int32 array arguments, and a direct function is clearer.

The consumer then drops its `bio/filetable.h` include. I still need to confirm it gets this header through one of its remaining includes. I should also check that no other translation unit relied on the old internal declaration without including the public header.

Tests should pin down four things. After writes and a `write_out`, the on-disk size and contents should match what the transfers produced. A read-only control word and an unknown one should each return 0. A failed cut should leave `failed_block` at 0.